On the main screen, accepting the sign-in prompt does nothing: no login page opens, because nothing tells the main screen how to build one. The side menu's sign-in entry is affected the same way. Accepting the prompt should open the login page, and a test should guard this so the path does not silently break again.

Today MainFragment fills its server-picker seam but leaves the loginPage seam empty. So when the state's showLoginDialog prompt is accepted, there is probably nothing to push. I'll set seams.loginPage in the constructor to build a LoginPage. I'll keep it a seam and not construct LoginPage directly in the state, because tests elsewhere may substitute their own page. For the same reason the side menu should reach the login page through that state seam. The drawer content gets installed only if a test hasn't already supplied one. It holds a QPointer to the state so a menu that outlives the state just returns nullptr. Signing out in the menu also needs to clear accountInfo, so a later share link doesn't carry the old token.

The test belongs with the LoginPage tests. It pushes a MainFragment and waits until it is the current page. Then it calls showLoginDialog, waits for a dialog to open, and presses the localized OK action through the shell's dialog host. Finally it waits until the navigator's current page is a LoginPage. Tracking the screen with a QPointer covers the case where the navigator deletes it.